A server can keep an FTP reply going forever by sending continuation lines ("220-…", "150-…") that never reach a final line. The client then just keeps reading. Any single reply, whether greeting, command or transfer, should be capped in line count and total size. Past the cap it should fail the way a broken reply does, and the connection should be dropped.

Right now ReadContinuationLines loops for as long as IsContinuationLine holds. Each pass reads another line with ReadLn, logs it at LevelDialogue and, when OnLine is set, passes it to OnLine. Nothing counts the lines or bytes across the whole reply. A single line already has a byte bound, but an endless run of short or long continuation lines is never stopped. Every reply reader goes through this one loop, so bounding it here covers the greeting, command replies and the 150 before a transfer in one place. I'll count the first line too. Before each read I check the line count, so exactly kMaxReplyLines (1000) lines is accepted and the 1001st never gets read. After each read I add up the bytes and fail once the total passes kMaxReplyBytes (65536), which matches the per-line bound.

Failing must also close the control connection. The unread rest of the reply would otherwise be taken as the next reply. So FailReplyTooLong calls DropClosedConnection and then throws FTPException("Reply too long"), and it is marked [[noreturn]]. The test server needs an Endless reply mode. The tests should check four things. A long-line endless greeting hits the byte bound. A short-line endless NOOP reply hits the line bound. An endless 150 fails the download with OnDisconnect. And 1000 lines pass while 1001 fail.